The code mixes formatting styles. Some trailing comments are padded into aligned columns and others are not. Some function signatures wrap at a narrower width than others in the same files. Short one-line bodies are sometimes split over several lines. The code should follow a single formatting convention with a wider line limit, so that diffs stay small and reviewers are not distracted by whitespace churn.

The adaptive PIT header pads its trailing comments to line up: three spaces before the comment on kAdptVersionOld, and extra spaces after `int version;`. It also wraps the adpt_pit_build declaration after `count`, even though `erasesize` also fits on that line at a wider limit. The constants header, the codec source, the NAND write routines and a test helper all show the same inconsistencies. I want one formatter configuration with a longer column limit and no alignment of trailing comments, applied across the project. That beats hand-editing each spot, because the rule then holds for future edits as well.

This is purely about whitespace. Nothing may change in behaviour, names or signatures. The declaration of adpt_pit_build has to keep exactly the same parameters as its definition. I'll check that nothing depends on line layout, such as macros with line continuations. A build and the existing tests passing unchanged is the check; no new test is needed, because there is no behaviour to pin down.